The view has no lock-on to the GPS position. When lock-on is enabled, the chart should keep the current GPS position at the lock point. It should do this each time the position object changes and also after the window is resized. Without that, a navigator watching a moving vessel has to pan by hand to keep the boat on screen.

At present, OnUpdate only keeps the mapped objects in step with the document. It maps an object on kChangeAdded and handles the other hints, except kChangeDisplay, when the chart is georeferenced. OnSize records the new client size and resets lock_point_ to ClientCentre(), but nothing moves the chart. To add following, I plan to move the existing body of OnUpdate into UpdateObjects. OnUpdate then calls it first, so the position object's mapped record is current before I scroll. After that, if lock_on_ is set, the hint is kChangeModified and the object is the document's GPS object, it calls FollowPosition. Comparing against the GpsObject pointer needs a cast to COstrelObject, and that is why obj_current_position.h has to be included here.

OnSize should call FollowPosition after it updates lock_point_, so the position recentres on the new client centre. FollowPosition must cope with a missing GPS object or a missing chart. It may open another chart or end lock-on, so whatever runs after it must not rely on the old chart. Tests should check that modifying the GPS object while locked scrolls the view, that other objects and other hints do not scroll it, and that a resize recentres the position only while locked.